Our ECO classifier counts the en-passant square of every double step as part of the position. A transposition through a double step that no pawn can answer en passant therefore counts as a different position from the same position reached another way, and games miss table rows they should match. Positions should compare equal whenever the same moves are legal in them. The pgn-extract comparison test should then expect close agreement with pgn-extract. Where a game still differs, the test should say which rule causes it.

Today StateOf takes only the move record. It folds the en-passant square into the key whenever it lies on the rank behind a pawn of the side not to move, whether or not any pawn could take there. Most double steps in master openings cannot be answered en passant, so the same board reached by different move orders gets different keys. That probably explains a good share of the disagreements with pgn-extract, which ignores the square entirely. The test allows for this with a loose bound of nine tenths agreement and labels the cause simply "en-passant square".

I will make StateOf take the board as well and keep the square only when a pawn of the side to move stands beside the pawn that double-stepped and the capture leaves its own king out of check. I will not drop the square altogether, which is what pgn-extract does. That would merge positions where an en-passant capture really is possible, and those are different positions. Testing legality of the capture, and not just whether a pawn is adjacent, also covers pinned pawns. The test helper that compares table FENs has to normalise the same way, otherwise rows would stop lining up with the key. I will do that through the move-legality check on each pawn of the side to move. The load checks are also moving into a shared LoadForEco.

In this test the NoEnPassant mask now means "no capturable square", and the label for the en-passant rule changes to say a capture is legal there. The agreement bound tightens to ninety-nine hundredths, since only genuinely capturable squares and the side to move can still separate us from pgn-extract. The per-game expectation stays as it is: with both rules relaxed, our classifier must give pgn-extract's code for every game.